When the suite folder is given in different letter case than it has on disk, or the application file is saved in capitals (for example "VexApp1.EXE", as a Windows copy of the suite may be), the launcher fails to start the application. Other suite files are already found regardless of case, so the application should be found and started the same way.

HandOver takes the path that ChooseNextProgram builds from the launcher state and the own folder, then hands it unchanged to platform::StartDetached. On a case-sensitive file system, a folder passed as "SUITE" when it is really "Suite", or an application stored as "VexApp1.EXE", makes that path miss. The start fails, and the launcher reports an error even though the update check reads the same folder fine. Other suite files are probably located through a case-insensitive lookup, and I believe the case_insensitive_path header offers ResolveNoCase. I plan to pass next.path through it right at the StartDetached call. Fixing it there covers every program ChooseNextProgram can return. Changing ChooseNextProgram would also work, but it would mix file-system lookup into what is now a plain choice, and WindowsCommandLine probably still wants the names as given.

What I still need to check is ResolveNoCase's behaviour when nothing matches. It should return the path unchanged, so that the existing missing-application test still reports its error.

The test should rename the program to "VexApp1.EXE" and pass the folder as "SUITE". It should then expect no output, exit status 0, and a start record whose argument keeps "SUITE" exactly as given.